Two problems with recordings that have trouble near their edges. When joining files, a recording whose record stream stops at a minute gap with a zero difference is reported only as "N record(s) left out". Anything after damage that no longer reads as records is dropped without a word, so the warning understates what was lost; it should also say how many bytes were left out. Second, the date-range filter judges a recording only by the recorder's own clock. Messages are timed by the network's clock, which can run seconds, or hours for a sender's local time, off it. Recordings near a range's edge can therefore be wrongly kept or dropped; the filter should agree with the times the outputs give.

Today `RecordsAfterCut` reads on after a cut and counts records until `readRecordStep` gives either Stop or End, then returns the count. A Stop means the rest does not read as records, but the count simply ends there, so the unreadable tail disappears from the join warning. I want the call to return both numbers, records and bytes, with a way to ask whether anything is left, and to rename it to match. At a Stop, the bytes run from the position where that read began to the file's end. If the file's last `ServiceRecordSize` bytes form an end service record, that record is not counted. The position must be taken before each step, and the byte count clamped at zero. The join code then builds its text from whichever parts are non-zero.

`CheckDateRange` currently compares the range with `startTime`, or with the end less duration plus a minute, and with the end rounded up by the FAT step. Those times are on the recorder's clock. Always walking the messages would make every check read the whole file, so I only look at message times when the range comes within a small margin of the recording's start or end. Near the start, one message is enough. Near the end, the walk over the whole raw-message stream runs once, and since its times never run back, its last time is the latest. I cache both results in a member that `SetNewFile` resets. A file with no messages gets the lowest int64_t as its value.

Afterwards the reader must be left as if fresh: `dataEnded` cleared and the file positioned after the signature, as the header comment promises. Tests should cover a cut with only records, only bytes, and both, with and without an end record. They should also cover ranges just inside and outside each edge when message times are offset, a recording with no messages, and normal reading after a check.